The editor-control test for the level meter runs against an empty data folder. With no spectra and no factory bank installed, the programs make no sound, so the meter has nothing real to follow. The meter test should run with the build's data installed so notes actually sound. The other editor-control tests should keep running against an empty folder, as they do today.

Today the EditorControls fixture creates a TempDataFolder, makes the SpineTestHost current, and opens the effect through VstPluginEntry. Nothing is placed in the data folder first. MeterFollowsTheRenderedLevel expects rows to light while a note sounds and to go dark once the output is silent again. Without spectra and a factory bank the loaded program probably renders silence, so the test cannot check that the meter tracks a real level.

I will add a withData flag to the fixture, false by default. When it is set, SetUp installs the built data with InstallBuiltData into folder.DataFolder() before the plugin is created, because the synth probably reads the folder at startup. It will ASSERT_TRUE and print the error string if the install fails. A small subclass, EditorControlsWithData, sets the flag in its constructor. That runs before SetUp, so the check there sees the flag. I prefer this to installing data for every test: the other tests keep their empty-folder setup and don't pay for the copy. Only the meter test moves to the new fixture.

The test double for the editor now needs an onFileMenu override that returns false. That probably means the interface gained that method, and the double still needs a look for anything else missing.